The test helper that hand-writes ZIP archives can only produce plain entries: no general-purpose flags, no extra fields, one local header per directory record, and an end record whose count always matches. The extraction engine now reads the central directory itself, names entries by its own rule (UTF-8 flag, Unicode path field, the system that made the entry), and rejects archives whose directory is inconsistent. We need fixtures for those cases: UTF-8-flagged names, extra fields, records that share one entry's data, and an end record that miscounts. Existing callers must keep working unchanged.

Today `WriteRawZip` loops over the entries and writes, for each one, a local header with flags 0 and an extra length of 0, then the name and data, and a matching central record with the same zero flags and extra length, pointing at that entry's own offset. The end record's two counts are always `entries.size()`. So every archive it makes is well formed and plain, which was the point when it only had to cover odd mode bits, a foreign "version made by" system and raw name bytes.

The engine now opens the central directory through `readCentralDirectory` and reports `brokenArchive` with a reason when the verdict is not Ok, or when the reader does not hand back every directory entry. It also matches each reader entry against the directory by stored name or Unicode path name, with backslashes folded to slashes. None of that can be tested without archives that carry flag 0x800, an extra field such as a Unicode path field, an NTFS system value, two records pointing at the same data, or an end record that lies about its count.

I extend `RawZipEntry` with `flags`, `extra` and `sharesDataWith`, all defaulting to the old behaviour. Flags and extra go into both the local header and the directory record, since real writers do the same. A sharing entry writes no local header or data; its directory record takes the CRC and size from the entry it points at, and its offset from that entry's recorded offset. For that I keep an `offsets` vector with one slot per entry, pushed for every entry, so an index into `entries` is also an index into `offsets`. The alternative, letting a caller pass a raw offset, would make tests compute byte positions by hand. An index is simpler to read and stays correct when names change length. For the count, I add a trailing `std::optional<unsigned> countedEntries` with a default of `std::nullopt`, so every existing call compiles and behaves as before.

There are edge cases. `sharesDataWith` must name an earlier entry, because `offsets` only holds earlier slots, and a forward or self reference would index past the end. The header comment says "earlier entry" to make that plain. A sharing record keeps its own name, flags, extra and system in the directory while the local header is the other entry's, which is exactly the mismatch worth testing. Sizes are still stored, and compressed size equals the real size.

Tests should check that the engine reads a UTF-8-flagged name as UTF-8 and takes a Unicode path field's name. Two records sharing one data block, and an end record whose count differs from the records written, should each land in the failed list with a reason through `addFailedArchive`. An archive written with the defaults should extract as before.